The monitor test fixture is split. The shared base only starts the monitor. A separate subclass in one test file adds the simulated agent, the tick, and the feed-and-look helper. The panel tests add their own setup that writes and reads a values file. So each kind of test starts the monitor in a slightly different state, and the same preparation is written more than once. One fixture should bring the monitor to a single well-defined "running, first values read" state. All monitor and panel tests should use it directly, and teardown should clean up everything that setup touched.

Today MonitorTest::SetUp locks the folder, sets the test time, clears PtUPSSts and calls Restart, which in turn calls StartMonitor and stops the folder watch. It also clears flag_LoadSTS, flag_LoadSCH and flag_LoadCancelShutdown. The fixture helpers are WriteValues, which takes any UPSVal, and Redraws, which drains the redraw log. In one test file, TickTest sets up the meter slot and the agent's supported items and values, and defines Tick and Feed. PanelTest writes the current PtUPSVal and calls ReadUPSVal. So a test's starting state depends on which fixture it derives from. The panel setup also reads its values through a different path than the tick tests do.

I want one starting state: the monitor is running and the agent's first values have been read through a normal tick. That means moving the agent UPSVal, the Main_Meter slot, the supported-item mask, the two item values, DownTime = -1, the initial Tick and the first Feed('t') into MonitorTest::SetUp. Tick and Feed move up with them. WriteValues then always encodes the fixture's own agent, so it no longer takes an argument. Feed calls Shown to discard what happened before, instead of Redraws. Redraws goes away, and Shown drains the log inline with std::exchange. Its comment now carries the "main_152 window" example. Once that is done, TickTest and PanelTest's SetUp override have no job left. The tests become TEST_F on MonitorTest, and PanelTest keeps only its drawing helpers.

Teardown needs tidying as well. Close and TearDown each did part of the cleanup, and ResetExitToShellRequest ran in both Restart and TearDown. I'll rename Close to Stop and have it also call ResetCalendarUsers, FreeSchedule and ResetExitToShellRequest. Restart and TearDown then both just call Stop. Restart runs during SetUp, though, so Stop now also runs before the first StartMonitor. I have to check that calling FreeSchedule and ResetCalendarUsers with nothing loaded does no harm. I'm also dropping AboutWindow from disposal. I think tests never open it, but that needs confirming. If one does, the window would leak into the next test. I'm also removing the clearing of flag_LoadSTS and its siblings from SetUp. That is probably covered by ResetMonitorState or ResetScheduleState, but I'll look before relying on it. Without those, the utility, Events.h and RunLoop.h includes seem unneeded. std::exchange is still in use, though, so something else must still bring in utility, and that needs a check too.

Edge cases come from the changed baseline. A test that used to start with a bare monitor now starts after a full minute's work and one read. Any table that assumed a clean start must be rechecked. In StatusSequences, the repeated BATTLOW|ACFAIL row and the "both at once" rows probably no longer fit, and their expectations need redoing or the rows need dropping. Panel tests used to read PtUPSVal back as written. Now PtUPSVal holds the agent's values, and PtUPSSts's meter slot is 4, so each case has to set the fields it draws. The meter test gets a full-draw check for slot 4, plus cases keyed on a single rating.

An alternative is to keep TickTest and move PanelTest under it. That still leaves MonitorTest as a second, barer starting point that nothing really wants. Folding everything into MonitorTest gives a single fixture with a single state.

The tests should pin down a few things. Feed('t') right after SetUp shows "-1 [] main_128", confirming the baseline. The countdown moves on ticks but not on reads between them. Redraws follow only what changed. Panel drawings are deterministic from the fields each case sets.